The registry emulation (RegOpenKeyEx, RegSetValueEx, RegisterModem and the rest) is being turned into a shared library that other programs link against, with its API living in the zq::registry namespace. The implementation file still uses the old namespace. Its entry points also repeat the same handle, subkey-path and write-access checks in several places, so they could drift apart. Every call must keep its current results and error codes. In particular, a write refused for a bad handle or missing KEY_SET_VALUE must leave the stored registry untouched.

Right now each public entry point does its own preamble. RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey each call Describe on the handle into an OpenKey and return its error. Then each runs SplitPath on the subkey and returns ERROR_INVALID_PARAMETER if that fails. RegSetValueEx and RegDeleteValue each call Describe, check key.access against KEY_SET_VALUE for ERROR_ACCESS_DENIED, construct a StoreChange, return its status if that is not success, and resolve the key in change.tree(), returning ERROR_KEY_DELETED if it is gone. KeyToRead already gathers the read side into one place. The write side and the subkey side are copied by hand.

The library move is what prompts this. The implementation must follow the headers into zq::registry, and the headers gain export markers. Since I am touching every entry point's surroundings anyway, I want the copied checks gathered so each one exists once. I will add a small helper that describes a handle and splits its subkey path, keeping Describe first and SplitPath second so the error order stays the same. Another helper describes a handle and requires a given access right. KeyToRead will use that helper instead of its inline copy, and a new KeyToWrite will use it too.

The awkward part is StoreChange. It has to live in the caller, because the caller edits the tree and then calls commit. But it must not begin until the access check has passed, so that a refused call never starts a change of the store. If I built the StoreChange in the caller before calling a helper, a denied write would open a change it never needed. Returning a StoreChange by value depends on whether it can be moved, which I'd rather not rely on. So the caller owns a std::optional<StoreChange> and KeyToWrite emplaces it only after the handle and right pass. Commit then happens through change->commit() in the caller, and the optional is destroyed at the caller's scope as before.

Edge cases I need to keep. RegSetValueEx returns success early when the value already has the same type and data, without committing. With the optional that change simply goes out of scope uncommitted, which matches today's behaviour. RegDeleteValue still returns ERROR_FILE_NOT_FOUND without committing. The rc local in the writers is left uninitialised, but it is read only when the node is null. Every null path in KeyToWrite assigns it: the access failure, a bad change status, and a key that no longer resolves. RegDeleteKey keeps its null-subkey check ahead of the lock, and the empty-path check after appending the parts.

Beyond this file, the public headers need the export macro on each declaration and the namespace rename. The build probably needs a library target that generates the export header. Anything calling these functions from outside, including RegisterModem's users, still needs a look to confirm it picks up the new namespace.

Tests should pin down several things. Set and delete of values through a handle without KEY_SET_VALUE must return ERROR_ACCESS_DENIED and leave the backing file unchanged. An invalid handle with a malformed subkey path must report the handle error, not ERROR_INVALID_PARAMETER. Writing through a handle whose key was deleted must answer ERROR_KEY_DELETED. Setting an identical value must return success. A normal set followed by a query must round-trip, and should do so from a separate binary linked against the library.